The sandbox server does not recognise DBCC SQLPERF(LOGSPACE). Today it falls through to the generic DBCC path, which parses and then fails when run. The sandbox should answer it with every database's log space, and honour WITH NO_INFOMSGS, as the real server does. This matters because older tools check log usage this way.

This file holds the statement AST. A DBCC command that is not LOGINFO, and has no node of its own, parses into DbccOtherStmt, which keeps only the command name and fails at run time. SQLPERF(LOGSPACE) needs its own node so the executor can dispatch to a real handler. The only state it carries is the WITH NO_INFOMSGS flag, just as DbccLogInfoStmt does. I want a dedicated struct, DbccSqlPerfStmt, and not a special case of DbccOtherStmt keyed on the command string. The parser matches it only in the LOGSPACE form, bare or quoted. Its other forms clear statistics the sandbox does not keep, so they still go to the generic path.

Adding the struct to the Statement variant means every visitor over body has to handle it. curCmdOf needs it mapped to curcmd::Dbcc, and the executor needs an execute overload for it. Other std::visit sites probably need the same check. Tests should pin that SQLPERF(LOGSPACE) and SQLPERF('LOGSPACE') parse into the new node, that WITH NO_INFOMSGS sets the flag, and that other SQLPERF arguments still become DbccOtherStmt.